Each place that reads data the prices depend on builds its own warning when the read fails. This file has a private helper, and other screens probably word the same notice their own way. The cashier should get one consistent warning for any failed read: the same caption, the same icon, the same "读取…失败！" wording and the underlying error text. The prices must still fall back as they do today, so the notice never goes silent.

Today `ReadStoreSalesFactors`, `CustomerFactorOfCode` and `PriceColumnOfCustomer` each catch `std::exception` and pass a complete sentence to a helper in a file-local anonymous namespace. The sentences are "读取本店折扣失败！", "读取客户折扣失败！" and "读取客户适用价格失败！". The helper shows a Warning dialog titled "提示" with that sentence, a newline, and `e.what()`. After the notice each function falls back: the store factor returns 1, the customer factor returns `storeFactor`, and the price column keeps its default. The problem is that this helper, and the "读取…失败！" pattern, are private to this file, so any other read failure has to repeat them.

I want to call a project-wide `TellReadFailure(parent, subject, e)` and pass only the subject: "本店折扣", "客户折扣" or "客户适用价格". The shared helper then owns the "读取…失败！" frame, the caption and the icon. This fits the wider tidy-up in other files, where literal "提示" captions become shared constants and the modal progress boxes move into one shared class. I don't want to simply move the current helper as it stands. Passing whole sentences leaves every caller free to word things differently, which is the drift I'm trying to remove.

I still need to check that the shared helper really produces the same text the cashier sees now. That means the same frame around the subject, the newline before the error text, the Warning icon, and the parent window. I also need to confirm that its header is included here. The fallback values stay the same. A test should force each read to throw and then check two things: the dialog shows "读取本店折扣失败！" (and so on) followed by the exception text, and the returned value is still 1, `storeFactor`, or the default column.